The test that compares the overlay's bar on each desktop against X11 sometimes fails on slow machines. It takes its screenshots as soon as a bar can be found. At that point the bar may still be painting, or its Start button may still be dimmed. The comparison should wait until the bar has settled on both sides. When it does fail, it should say where the pixels differ.

Right now BarLooksAsOnX11 takes one screenshot of the desktop under test and calls find_bar on it. On X11 it retries until find_bar returns any box. Neither side checks whether the frame is finished. While the program is still learning whether the user is signed in, the Start button is drawn dimmed, and an early frame can be half painted. Both of these inflate the count of differing pixels. I'll add find_settled_bar(Desktop&, Image&), which keeps shooting inside eventually, sleeping 200ms between tries. It succeeds only when three things hold: the bar's box is the same in two consecutive shots, the pixels inside it are identical (pixels_differing with tolerance 0), and the middle row of the bar holds the full teal 0x5fd0bc, meaning Start is no longer dimmed. It hands back the last shot through the reference, so the test compares the exact frame that was checked. Comparing boxes needs Box::operator==.

I'll also give pixels_differing an optional Box* where. It returns the bounding box of the differing pixels, relative to a. The test can then print that box and, when the check fails, a cell map of where the differences fall. The test should pin down two things: a bar that never settles yields nullopt and a clear assertion message, and the 3 % threshold stays as it is. The X11 side used to pass an explicit 30s to eventually. The new helper uses eventually's default, so that timeout probably needs a look.